On a desktop with monitors of different sizes, the clock window can come back from the settings, or end up after placement, in a part of the desktop that no monitor shows. One example is the strip below a smaller monitor that sits beside a taller one. The window is then partly or wholly invisible and hard to reach. A window that is not fully visible should move the least needed to lie wholly on one real monitor. A window that is already fully seen, even across a seam, should stay where it is.

Today the only guards are placeOnDesktop and wholeOnDesktop. wholeOnDesktop clamps the window's top and left into a single rectangle with its origin at 0,0, which is the desktop's virtual size. With two monitors of 1280 x 1024 and 1024 x 768 side by side, that rectangle is 2304 x 1024. It includes the area under the smaller screen, which no monitor shows, so a window there passes the check while unseen. The bounding box is the wrong model. I need the actual monitor rectangles, and the geometry provider has to supply them, probably taken from each QScreen's geometry.

I'll add wholeOnMonitor in the settings codec. It takes the position, the outer size and a list of monitor rectangles. I could clamp onto whichever monitor holds the top-left corner, but that moves windows that are fully visible across a seam. Instead I first test whether the frame minus the union of all monitors, as a QRegion, is empty. If it is, I leave the position alone. Otherwise I pick the monitor with the largest overlap area. If no monitor overlaps, I pick the one with the smallest squared gap, and on a full tie the first monitor in the list wins. I then clamp into that monitor, keeping the top-left on it when the window is larger. An empty monitor list returns the position unchanged, because nothing better is known.

MainWindow's placement code has to call this once the frame is known. A test should pin these cases: below the small monitor and not on any monitor, partly below it, mostly on the big monitor across the seam, fully seen across the seam, plainly inside, far beyond both monitors, and no monitors at all.